Server entries in the configuration file are read too loosely. A file owned by another user passes as long as group and others cannot write to it. The file is checked by path and then reopened to read, so what is read need not be what was checked. Timeouts like 1e-7 or 1234567.5 reach the option rounded or in exponent form, and zero or negative timeouts are accepted. Empty server names get through. Raw control characters in names and paths go straight into messages. Errors about a value the file supplied do not say which file and line gave it.

Today `readServer` takes several separate looks at the path. It calls `lstat` only to decide whether a missing file means "unknown server". Then `checkFile` runs `stat` to require a regular file without group or other write bits. Then `parseFile` opens the path again with an `ifstream`. Each of these is its own lookup, so the file that is read is not tied to the one that was checked. There is also no owner check at all. A file belonging to some third user passes as long as its mode is tight, yet this file decides where passwords are sent. The permission message is off too: it says "u=rw (0644) or less", but 0644 also gives read access to group and others.

I want one descriptor for everything. I will open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. Without `O_NONBLOCK`, opening a FIFO at that path would hang before `fstat` could refuse it. Then `fstat` that descriptor to require a regular file, an owner equal to `geteuid()` or root, and no group or other write bit, and `read` the same descriptor in a loop. A `Scope` guard closes it on every throw. The missing-file distinction moves here as well: `ENOENT` when the file was not given explicitly stays the "Unknown server … no configuration file" `ValidationError`. Any other open failure, or a missing explicit file, becomes the `FileError`. Parsing then happens on the text in `readServer`, so `checkFile` and `parseFile` go away. I am renaming `named` to `explicitFile`, because that is what it really means.

The seconds conversion streams a double through `ostringstream` at the default precision. That gives "1e-07" for small values and rounds large ones to six significant digits, so the option does not get the value the file wrote. I will write it with `std::to_chars` in `chars_format::fixed`, which gives the shortest digits that read back as the same double and never an exponent. A fixed 400-char buffer covers the 330-character worst case. Integers keep `std::to_string`. Both branches require a value greater than 0, and for floats a finite one. A number that fails gets "must be a number of seconds greater than 0"; a non-number gets the message without that suffix.

Messages get two kinds of hardening. Every path, server name, key and parse description passes through `string::printable`, so control characters cannot garble the terminal. The "Configuration file '…', line N" prefix moves into a `where` helper, which serves two uses. `refuse` throws with it. Each `ServerSetting` now carries it as `origin`, which means turning the pair into a struct with `option`, `value` and `origin`, and switching to `push_back`. The global-options side keeps these origins and prefixes them onto callback errors, and every user of `.first`/`.second` needs a look. Empty server names are refused with their line. The name is now always required, so the final unknown-server check no longer special-cases an empty name. Any caller that passed "" just to validate the file probably has to change.

The unknown-key refusal appears twice, so I will fold it into a small lambda and keep the message the same apart from `printable`. The header comment needs rewriting to match: explicit versus implicit missing file, the owner rule, empty names, and "every entry is checked".

Tests should cover the following. A timeout of 0 or -1 is refused with "greater than 0", and a string is refused without it. 1e-7 arrives as plain digits and 1234567.5 arrives unrounded. A file owned by another non-root uid is refused, and a group-writable file is refused. A FIFO at the path is refused and does not block. A missing default file gives the unknown-server `ValidationError` while a missing explicit file gives `FileError`. An empty server name is refused with its line. Control characters in a key or name show up escaped. A bad value from an entry produces an error that starts with its file and line.